The benchmark sources have drifted into copy-and-paste. Each one carries its own silent Shell that overrides every dialog method. Each also has its own per-process temporary folder, created in the Session constructor and removed in its destructor, plus the same loop that copies a Program untimed, runs one command and frees the copy untimed. Adding a benchmark means copying all of this again, and any fix has to be made in several places. I want the benchmarks to share one copy of this scaffolding, with exactly the same timing behaviour.

In this benchmark, Session holds a folder path built from the temp directory and the pid, and the constructor creates it. It writes the routine, character and Vandrel.ini into that folder, and a destructor removes it with remove_all, ignoring errors. QuietShell overrides all seven pure virtual Shell methods, which is why the file includes PrintSurface.h at all. RunFrom pauses timing, copies the start Program into a unique_ptr, resumes, runs the command, then pauses again to free the copy. The undo benchmark repeats this almost exactly, and the test shells also repeat the same no-op overrides.

I'll put a small shared bench header in place. It holds a scratch-folder object that owns the directory and cleans it up, a QuietShell, and a helper that times a command on fresh copies. Session keeps a `folder` reference bound to the scratch object's path, so WriteRoutine, WriteCharacter and the SettingsFileName assignment stay unchanged. The scratch member has to come before that reference and before anything the constructor body uses, and it is declared first. Once the helper owns the directory, Session's destructor can go. I'm not turning Session into a base class. The two sessions build very different Programs, so only the folder, the shell and the loop are truly common.

The bigger simplification is in Shell itself. Giving its methods do-nothing defaults means fakes only override what they answer. AskPrinter returns a unique_ptr to an incomplete PrintSurface, so I define it out of line in PrintCommands.cpp, where PrintSurface.h is included. One thing needs a look. The old bench shells answered Yes to AskYesNo, but the new Shell default answers No. The shared QuietShell must keep answering Yes, or the benchmarks could take different paths.

The two RunFrom callers differ. This one's commands take only the Program. The undo one takes the Program and the shell, so it wraps its command in a lambda that passes TheSession().shell. The helper must keep copying and freeing the Program outside the timed region, so the numbers stay comparable with earlier runs. The row and line counters stay in this RunFrom. To check the change, I'd confirm both benchmarks still build and run, that the scratch folder is gone afterwards, and that the counters read the same as before.